The nature codes of the two tax-suspense accounts and the sales (1-20) and purchase (21-49) tax-category ranges are hard-coded separately in the account-sum builder and the ledger query. If one copy is edited and the other is not, the totals and the ledger can disagree about where tax posts. These values should be defined once and shared by both.

Today the sum builder keeps its own kOutputTaxSuspense and kInputTaxSuspense, and SumSide sends tax to outTax when the category is between 1 and 20 and to inTax when it is between 21 and 49. The ledger's MakeQuery has a second copy of the two nature constants. It sets firstCategory/lastCategory to 1-20 or 21-49 from the account's nature, and kSide and kWithImplicit then use that range. Nothing links the two copies, so changing the numbers in one place would quietly break the other.

I'll put the two natures and the four range bounds as inline constexpr values in the shared header, next to the Connection declarations, and add a comment saying what they mean. Both .cpp files then drop their local copies and use the shared names. Keeping the bounds as separate first/last constants fits the inclusive tests and the BETWEEN ?5 AND ?6 parameters, so neither side needs rewriting. The default empty range, first 1 and last 0, stays as it is. Behaviour should not change. A test should check that a category-20 tax and a category-21 tax land on different suspense accounts, and that the ledger of each suspense account picks up the matching implicit lines.